The axial measurement controller gives the trend slope and offset for each method index (end points, least squares, minimum zone) for the X and Y axes, but it gives no uncertainty with them. The CLI and the screens now report expanded uncertainties (k = 2) for circles, tilts and straightness. Axial trends are the only results that still have none. Callers need an expanded uncertainty for each trend slope, in mm/m, and for each trend offset, in the same deviation display unit as the offset, so the numbers can be judged.

Right now StoreTrend converts each offset into the display unit inline. It reads FDevices.DeviationDisplayUnit when that is set, falls back to micrometres, and passes the value through FConverter.ConvertDistance. The getters such as getXOffset then pick the stored value by method index through ByMethod. An offset uncertainty has to go through exactly the same unit conversion, or it will not match the offset shown beside it. So I move that conversion into a private OffsetInDisplayUnit and use it both in StoreTrend and in the new getters, rather than writing it out a second time.

The standard uncertainties come from TrendUncertainty(idx, isX), which yields Slope and Offset. I expect it to give zeros when no trend exists, so the getters return 0 in that case, as the header comment promises. I still need to confirm that it behaves this way for the raw index and for out-of-range indices. The centres are in mm and Z is in mm, so the slope is dimensionless and I multiply it by 1000 to get mm/m. I multiply the standard value, apply ExpandedUncertainty, and leave the slope's unit alone. The offset is expanded first and then converted. Because the conversion is linear, the order of these two steps does not matter.

The header needs the four public getters and the private helper. The CLI's axial section will probably emit the new values next to x_slope_mm_per_m and the others. Tests should check that a slope uncertainty is 1000 times the standard slope value times the coverage factor. They should check that an offset uncertainty follows the display unit, with a switch between µm and mm, and that it falls back to µm when there is no display-unit callback. They should also check that an index with no trend gives 0.